The Qt panel front end cannot show a list box control. Panels such as the serial port dialog need one so the operator can pick a port from the detected list. Today such a control gets no widget, so the port dialog has nothing to choose from.

It should appear as a list of items in the fixed font. Items and the selected row should follow the model. Clicking a row should report a value change and a commit. Tabbing into the list, which makes the first row current, must not count as a choice. When the chosen item is deleted, no row should stay marked.

PanelWindow builds a widget for each control kind in BuildControl, wires operator input in ConnectControl, and pushes model state back in SyncControl. Rings, numerics, toggles, text messages and pictures each have a case. ListBox has none, so the panel has no body for it and no way to show or report a choice. I need a QListWidget body in the fixed font, like the other fields. I also need a sync helper modelled on SyncRingItems. It compares the current labels with c.items and rebuilds the list only when they differ, so redrawing does not reset scrolling on every sync. Then it applies c.value, treating anything outside the list's range as no row.

The awkward part is choosing which signal means "the operator chose". currentRowChanged looks like the obvious match, but Qt makes the first row current as soon as the list gets focus. Tabbing in would then send a bogus value change. So I connect to itemSelectionChanged instead and read the row from selectedItems(), because only a real selection counts as a choice. I report the row only when it is non-negative and the shared changed() guard agrees it differs. The model write goes through operate, like the other controls.

Syncing has a mirror problem. Setting the current row to -1 after a deletion may leave an old selection in place, so I clear the selection first and then set the current row. Programmatic sync can also emit itemSelectionChanged. I am relying on changed() to swallow the echo of the model's own value, which probably holds because changed compares against the stored value, but that guard still needs a look. Clearing the selection yields row -1, and the row >= 0 check keeps that from being reported.

A test should load the port dialog, insert three items, and check that the current row starts at -1. A tab focus-in event must produce no events. A click on row 1 must produce exactly EVENT_VAL_CHANGED then EVENT_COMMIT, with value 1. Deleting that item must leave the index at -1, two rows, and no current row. The screenshot tool can then preselect a port in the dialog.